After a column sort, two places work out where each old row ended up. The table model's persistent-index remapping and the CAN list view's selection restore each build that inverse of the sort order by hand, with slightly different types. This inversion should live in one place next to the sort itself, so the two callers cannot drift apart.

In RowTableModel::SortByColumn I take the RowOrder the sort returns, where row k came from order[k]. I invert it into a vector of ints named moved, then remap every valid persistent index to the row's new position with changePersistentIndexList. CViewCANList::SortByColumn has the same loop, but it uses size_t. The inverse is a property of the sort's return value, so it belongs beside SortRows in RowSorter. I add a NewPositions function there that returns size_t positions and document its meaning in the header. Both callers then call it.

In the model I include RowSorter.h and cast each position back to int for index(). The guard stays as it is: the remap runs only when the order and the persistent list are both non-empty, and invalid indexes stay invalid. A test should sort a small table and check that NewPositions(order)[order[k]] == k for every k. It should also check that a selected row follows its record after the sort.